The tray menu offers "Без звонков сегодня", but nothing tests how it behaves from the shell's side. Once a user picks it, the menu entry should show as checked. The tray icon should change to a crossed-out look, and the tooltip should say the day is quiet. If the program restarts on the same day, all of this should come back. At midnight it should clear by itself. Without this, a school could lose its bells and nobody on the desktop would see why, or a quiet day could carry over to the next morning.

The quiet day is moving out of the shell. Start-up now loads it through dayRunner->quietDay instead of Form1->quietDay, and the tick timer that start-up checks belongs to dayRunner. The school-week tests drive a SchoolDay support object instead of building windows. That leaves the desktop-shell tests as the place to check what a user actually sees: the "N9" tray action, the TrayIcon's icon and its tooltip. I add one test next to trayMenuEntriesAndPlacementPause so these stay tied to the quiet-day state now held elsewhere.

The test fixes the clock to Monday 7 December 2026 at 08:20. It expects N9 to be checkable and unchecked to begin with, and keeps the ordinary icon to compare against. After the action is triggered, the entry is checked, the icon's cacheKey differs from the ordinary one, and the tooltip contains "Без звонков сегодня". Then restartWithStartUp runs. I look up N9 again, because the old action probably went away with the old window. The entry must be checked again, and the tooltip must have exactly one newline, meaning the quiet line appears once and is not added twice.

Next the clock moves to one second after midnight of the following day and Form1->Soob() is called directly. I call it myself so the test does not depend on a real timer. After that tick the entry must be unchecked and the tooltip must have no newline. I do not compare the icon with the ordinary one at that point, since a stored icon may not keep the same cacheKey. The test ends with Clock::useSystem() so later tests get the real clock back.